When a setting goes to the radio and its answer never arrives, the record of awaited answers quietly forgets it. Whoever asked for that setting is never told that it was lost. Expiry only happens when some answer comes in, with a workaround that pushes deadlines back while commands are being written.

I want every command that waits for an answer to end up in a known state: taken, refused, or given up. Those given up should be reportable to whoever sent them. Expiry should follow the link's own clock, even on a silent line, so stale requests do not linger.

Today `AwaitedAnswers::sent` stores a frame's body, what it expects back, a tag and a time. There is no note of who is waiting for it. `forget_expired` drops entries older than `time_limit` without a trace. When `capacity` is reached the oldest entry is popped just as silently. `postpone(by)` shifts every entry's time forward. It exists because the link worker writes its whole queue in one go and reads nothing meanwhile, so that writing time must not count against the limit. The existing test `TimeSpentWritingCommandsDoesNotCountTowardsTheLimit` pins exactly that.

The missing piece is an outcome for each request. A setting can be answered with FB or FA, or it can simply vanish. The first two already reach the caller through the `Answer`. The third reaches nobody. I also want the link worker to send settings one at a time, each after the previous one's pause, with queries only once no setting is left. With that, no long blocking burst of writes happens, and `postpone` has nothing left to compensate for.

So I attach a list of opaque `std::uint64_t` tickets to each entry when it is sent. Any entry that goes away unanswered moves its tickets into a lost list, which the caller drains with `take_lost`. That covers three cases: it passes the time limit, it is pushed out at capacity, or a later answer settles past it. Expiry becomes a public `expire(now)` that the worker calls every turn of its loop, so a silent radio still ages its entries out. I considered keeping `postpone` next to the tickets, but the shifted times would make expiry depend on how writing happened rather than on the clock. I considered a callback, but a drained vector keeps the record free of worker types and easy to test. Answered entries hand their tickets back inside the `Answer`. Queries carry none.

Several edge cases need care. When a query's reply is lost, the FB that follows must settle the setting behind it, not the query. When a tagged stream command is refused between two ticketed settings, each FB and FA must land on its own frame. When an unsolicited frequency broadcast arrives after one setting has aged out, it must match nothing, leave the younger setting waiting, and still leave the old one's ticket lost. When a data reply answers a query, every setting sent before that query is given up, and its tickets are lost in order. Eviction at capacity now goes through the same lose path.

The test scaffolding needs a `tickets` field on `Step`. `setting` takes tickets as an optional argument, `receive` fills the new slot with an empty list, and `Case` gains an expected `lost` list that is compared against `take_lost()` at the end. Elsewhere the link worker has to pass tickets into `sent`, call `expire` and report the lost tickets as an outcome. The command channel probably needs to separate transmit commands from settings and report dropped ones. The worker tests that assumed a batch write probably need longer waits, because the radio reads on its own thread.

The postpone test is replaced by one that checks expiry on the caller's clock alone. A ticketed setting sent at the origin is still held at 1.9 s, with nothing lost. At 2.1 s its ticket comes out of `take_lost` and the record is empty. The conversation table pins the pairing rules above, along with both the remaining entry count and the exact lost tickets for each case.